The window classes are tangled together. The main window includes and names the editor, the help dialog and the About box directly. The editor, the dialogs and the adding windows likewise reach back into the main window and into each other's controls. A change to one window header rebuilds the others and invites cycles. Each window should be able to open, enable or return to another without depending on that window's class.

Today Form2 includes Form1.h, Dialog1.h and frmAbout.h only to call Windows::show<Form1>, Windows::show<Dialog1> and Windows::show<frmAbout> from its click handlers. The other windows have the same habit in reverse. HelpWindow, Dialog1 and frmAbout include Form2.h and Form1.h just to call Windows::setEnabled on them. Form1 exposes a static returnFrom that Additem and Form3 call, and those windows write into editor->ListB and editor->Text1 directly. Each of these windows knows at least one other window's type. I want one small navigation header that only declares free operations like "show the editor" and "enable the main window". Each operation is defined in the .cpp of the window it concerns, so the knowledge of a class stays in that class's own file.

Navigation::showMainWindow and enableMainWindow therefore belong in this file, next to Form2. Image2_Click, Label6_Click and Label7_Click go through Navigation. A central dispatcher file that includes every window would only move the tangle, which is why I am not doing that. Form1, Dialog1, Dialog2, frmAbout, HelpWindow, Additem and Form3 need matching edits. Form1 needs accessors such as appendRow and setSearchFolder so outsiders stop touching its controls. The behaviour must stay identical. A test should click the logo, About and help entries and check that the right window appears and Form2 is disabled. Closing the dialog should re-enable both Form2 and Form1.